When one forecast path runs away, its band edges still reach enormous but finite values. The prediction chart and the runs window's fan chart then stretch to fit them, and the actual data shrink to a flat line. The bands should stop at the range beyond which a forecast counts as diverged, so the data stay readable.

Right now `ResultsView::plot_bands` takes `band.lower` and `band.upper` straight through `in_units`. It skips a step only when an edge is not finite. An edge of -5 or 7 in scaled terms is finite, so it gets drawn and drags the chart's vertical range with it. I want to hold each edge to the divergence range, which is [-1, 2] in scaled terms: the data's range widened by its span on each side. I'll clamp instead of dropping these points, so the band still shows where it ran off, and leave NaN alone so the existing skip still handles it. The fan chart in `RunsWindow::show_fan_chart` needs the same holding. It has no scaled values, so it builds the range from the data values, or from the median when there are no data.

The test should give one 80 % band with one edge out of range and one in range at each of two steps, starting at `first_index` 340. The expected series 11 points are (340, -1.0) and (341, 0.2) for the lower edge and (340, 0.5) and (341, 2.0) for the upper edge. Series 12 must stay empty because no 95 % band is given.